When a share cannot answer the lock test on a project's lock file, the check treats the file as stale. It deletes it and reports the project free, even though a live session may hold it. A lock test that fails should mean "in use", and the file should be left alone.

In LockFileHeld, once the lock file is open and fstat confirms it is a regular file, the code calls env->TestLock(fd, 0, 0, &locked). If that call returns nonzero, it forces locked to false. So an error from the share, such as -EIO, looks the same as "nobody holds it". The function then unlinks the file and returns false. That is backwards: a failed test tells us nothing, and deleting another session's lock is the worse mistake. I want a failed test to count as held. I'll use a helper, platform::HeldByOtherProcess, from platform/file_util.h, so the rule lives in one place and other callers probably get the same answer. Non-regular entries still come out as not locked and are not unlinked.

The test should install an Env whose TestLock returns -EIO. It should write a lock file for project 4 and run CheckHost. It then checks that in_use contains 4 and that the file still exists, so neither the report nor the deletion regresses.